The line-continuation backslashes in the TDB_CHILD macro sit at uneven columns, unlike the rest of the header. This looks sloppy and probably gets flagged by the formatter check. Align them consistently so the header is tidy and passes formatting without changing behaviour.

TDB_CHILD declares a static child function, then registers it through a static bool initialised by ::tdbtest::RegisterChild with the stringified name. After that it opens the function definition, with args marked [[maybe_unused]]. The macro works. The only problem is cosmetic: the trailing backslashes on its continuation lines land at different columns, and they are padded further right than the longest line needs. A formatter that aligns escaped newlines would probably rewrite them, so the file shows up as unformatted.

I'll re-pad each continued line so every backslash sits one space after the longest line, the tdbChild_ prototype declaration line. I won't touch the tokens, the macro name or the registration logic. The last line stays without a backslash. The expansion is the same, so no new test is needed; the existing child-process tests and a clean formatter run are enough to confirm it. I should make sure no trailing whitespace slips in after a backslash, because that would break the continuation.